Scripts that use this header's pop-style argument readers cannot take a string off the top of the Lua stack the way the other readers do. The stack utilities only read strings at a given index. A top-of-stack string reader is wanted. It should accept strings and numbers and remove the value it takes, like the other readers.

This header has a family of argument readers, such as LuaPopBoolean, and each one takes the top value and removes it. The shared stack utilities in Utils/LuaStack.h already offer a LuaPopString that takes an index. Callers who work in the top-of-stack style still have to pass -1 by hand. I'd rather not write a second string reader here, because its rules could drift from the utility's. One of those rules is that it accepts numbers as well as strings. So I will include Utils/LuaStack.h and add a thin inline overload with no index that forwards to the indexed version at -1. The comment will point readers to that function for the exact acceptance rules.

The two overloads differ in arity, so overload resolution should be unambiguous. Still, I need to check that no other declaration with the same signature exists elsewhere. The new include also makes every user of this header pull in LuaStack.h. I should confirm this creates no cycle. A test should pin down three things: a string is read, a number is read as text, and in both cases the value is removed. It should also check that a non-string value such as a table or nil is refused, in whatever way the indexed version handles that.